In the white balance form, once I correct a row there is no way to go back to the values measured from the image except cancelling the whole dialog. I want a Reset button that restores the measured values and updates the live preview.

Right now the white balance form seeds its model rows from a measurement of the image. The existing test edits a row and waits until the preview reflects the correction: pixel (15, 15) has channel 1 at 100 and channel 0 at 125. The only undo path is rejecting the dialog, which restores the original image. I want the form to offer a "&Reset" button. I prefer measuring the image again over caching the first measured values, so that reset always agrees with what measuring produces. Resetting should write those values back into the model, so the preview path that already reacts to row changes updates the image with no special handling.

The test should find the push button with the text "&Reset" and click it. It should then check that RowValue(1) is again 1.25 * 255 - 255 and RowValue(2) is 2.5 * 255 - 255. Because the preview is asynchronous, it should wait until channel 1 of pixel (15, 15) returns to 125. It should also confirm that rejecting the dialog after a reset still restores the original pixels.